In the user label designer, once the barcode field is selected, its form and length controls stay visible after the user clicks an empty spot of the designer beside every field. A click outside all fields should deselect the field and hide those field-specific controls, so the UI does not suggest a selection that no longer exists.

The test FontSizesLinesAndBarcodeFormsSizeTheField already selects the barcode field at (60, 70), cycles through its forms and checks the field rect and the rendered picture. At that point the IDC_UL_BARCODE_FORM and IDC_UL_BARCODE_LENGTH controls are showing. The handling of a mouse press that hits no field probably leaves the current selection, and with it those controls, in place. The fix likely belongs in the designer's button-down hit-testing: when no field is under the point, clear the selection and refresh the field controls through the same path that a selection change already uses. I prefer that to hiding the two controls directly, so any other per-field controls stay consistent too.

The test should simulate a full click, WM_LBUTTONDOWN then WM_LBUTTONUP, at (300, 300). That point should lie beside every field. Then it checks that neither barcode control is shown. The release matters too: it must not start a drag or bring back a selection.